Restoring a backup whose setting keys were edited by hand loses data. Once any key differs from what the file's Data rows say, the block is rebuilt only from the settings, so bytes that no setting names are not taken from the rows. Nothing tells the user that the keys overrode the rows. A file that was cut short, missing blocks its header lists, is quietly restored in part. The restore should keep the unnamed bytes, say where a key overrode the rows, and refuse an incomplete file. It should also warn before a restore would cut off LAN access to the module or send one module's network block to another module.

At present PlanBlock makes one choice. If the file has Data bytes and the values rendered from those bytes equal the keys' values, the bytes go back as stored. Otherwise the target is Encoded(spec, session.Copy()), a block built wholly by the editor's codec from the checked values. Whatever the Data rows held outside the named fields is therefore not what gets written. The rendering also misses one case: a check kept the old value, so the keys differ from the rows even though nothing the user meant to change differs. Those blocks get rebuilt when they should go back byte for byte.

I plan to split PlanBlock into three cases. With no Data at all, it builds from the values as before. With Data, it renders the settings from the bytes themselves by passing the block to RenderSettings. If that rendering equals the keys' values, or equals the kept values, the stored bytes go back unchanged. Otherwise it starts from the stored bytes and overwrites only the bytes the codec writes from some field, taking those bytes from the encoded session. It then seals the checksum.

To find those bytes I encode two configs: one with every field's bytes set to 0x00 and one with them set to 0xFF. Any block byte that differs between the two encodings is a named byte. Word fields cover two bytes, and offsets at or beyond ModuleConfig::kSize are skipped. The loop stops short of the checksum byte. I considered the one-byte FieldByte probe or a diff of encode(before) against encode(after), as WithInterfacePort does. FieldByte ignores word fields. The diff marks only bytes whose value happens to change, while the 0x00/0xFF probe marks every byte the codec writes, whatever the values. In this branch I also add a note on each key that is not hidden and whose value differs from the Data rendering. The note names both values, because the user may have edited the rows rather than the key. PlannedBlock needs a notes vector for this.

Passing bytes to RenderSettings matters for list fields. A raw byte the list has no entry for should render as its number instead of whatever the decoded config normalises it to. For the same reason DiffBlocks should render current and target with their bytes. While I am there I switch its loops to kChecksumByte instead of the size-minus-one arithmetic.

SelectBlocks with no --only should refuse when a block named in doc.named has no section in the file. The network block is excused when cloning, since a clone keeps each module's own IP address anyway. The error should point to --only as the way to restore the blocks that remain. SectionByBlock is dereferenced for every named block the file lacks, so I still need to confirm that the reader only accepts header names it knows. I also add ForeignFile, WhyNotRestorable, ImageAfter and Lockouts for the command layer. Lockouts reports remote management going from enabled to disabled. It also reports a VLAN port that newly equals the remote port, and blames the VLAN block if that VLAN's port changed, otherwise the remote block. The callers in the command code still need wiring.

Tests should cover these points. Editing one key keeps the unnamed Data bytes, including both halves of a word field, with a valid checksum and a note. A kept-value-only difference stays asStored. A truncated file is refused, with network excused when cloning. Lockouts fires only on transitions the restore itself causes. ForeignFile gives the format-1 message when a format-1 file lacks the serial.